The update-run tool's `--power-cut-op N` only counts flash erases and programmings. Its help text even says the card image's model counts no card writes, so a power cut can't be aimed at an SD card block write during an update. I want card block writes to count as operations and to be cut. I also want the run to report how many of each kind happened, and which kind the power went in. That way someone choosing N knows what to pick and can confirm what got interrupted.

Today the tool prints only the outcome, the end time, the stop reason and the flash file path. The header comment says `--power-cut-op` counts flash operations and that the card model counts no card writes. The run result already carries an `operations` string, with 'E' for erase, 'P' for programming and 'W' for a card write. Meanwhile the card model now treats each programmed block as a cuttable operation and leaves the block old, new or torn. So the tool's help is out of date, and it never surfaces the operation list.

I rewrite the comment so N counts flash erases, flash programmings and card block writes, all listed at the end of the run. After the result line I count each kind in `operations` with `std::count`, which needs `<algorithm>`, and print the three totals. This summary is the user's guide for picking N on the next run, so I derive it from the one string rather than keeping separate counters. When the run was power cut by operation and the requested operation equals the string's length, the last character is the interrupted kind, so I name it. Otherwise, such as a cut by time, I say nothing about which operation it was, rather than guess. The exit status stays the same.